The panels each handle their own cell-editor placement and scroll-following, so the logic is copied per panel and can drift between sheets. Every sheet should bring the cell's row into view, lay the editor over it, and hide it when the row scrolls away, all in one consistent way.

Right now the base panel declares openCellEditor as a pure virtual, and each panel supplies its own placement. EntrySheet's showCellEditor calls ensureRowVisible unless the fill is Move. It checks the row against TopRow, and if the row is outside, it calls hideEditorsOutOfView for Move or hideEditors otherwise. Otherwise it sets the row and column and calls openColumnEditor with the grid's Left plus CellLeft, Top plus CellTop, and the cell's TextMatrix text. Finally it records the cell with setEditorCell. Its gridScroll calls editorFollowsScroll(selectedRow != 0). None of this is specific to the sheet. Only the choice of which editor widget suits a column is.

So I am moving placement and scrolling into the base class as public, non-virtual members. openCellEditor defaults to a Fresh fill, and gridScroll keys off handledRow(), which is probably the base's view of the selected row; I still need to check that. The only pure virtual left is openColumnEditor, which takes twip coordinates and the text. I am not keeping openCellEditor virtual with copies in each panel, because the Move case is subtle. A scroll must never pull the grid back to the row. When the row leaves the view, the editor should hide but the open cell should be kept. A per-panel copy could easily get this wrong. EntrySheet and the other panels have to drop their versions and implement openColumnEditor instead. Tests should pin several cases. Opening on a cut-off row, or on one far away after a re-sort, scrolls it into view. Scrolling moves the editor with its cell. Scrolling the row out hides the editor without losing the cell.